The comments around the ahead-of-time hit record have drifted from the code. The long comment describing HitAhead is separated from its struct by an unrelated forward declaration, so it reads as documenting that declaration. The note on the `reflections` field also omits that the run's reflections include the texels that hide its reflections. This is a documentation-only fix with no change in behaviour.

Today the block comment that explains HitAhead sits directly above the forward declaration `struct RunReflections;`, and only after that does `struct HitAhead` begin. Anyone reading it, and any tool that attaches a preceding comment to a declaration, ties that paragraph to RunReflections rather than to HitAhead. I'll move the forward declaration above the comment, keep its "below" note, and let the comment sit flush against the struct it describes. The order of declarations does not matter to the compiler here, because HitAhead only holds a pointer to RunReflections, so an incomplete type is enough.

The `reflections` field's comment says only that it points at the reflection terms worked out ahead by ReflectRunAhead. From what RunReflections carries, it evidently also holds the texels that hide the run's reflections, so I'll say that and keep the meaning of null: none were worked out, and shading computes them itself. The lane header's comments get the same kind of tidying in the same pass, naming CommonPlacedSample instead of a vaguer or stale name; I still need to check for other stale references to the old name. Nothing here changes generated code, so there is no behaviour for a test to pin down beyond the build still succeeding.